The host is gaining an embedded web view service, but the probe library loaded at entry neither lists that service among the ones it checks by default nor reports whether OpenGL context sharing is on. QtWebEngine needs that attribute set before the application object exists, so a test has to confirm it.

When the environment list is empty, `serviceNames()` falls back to four built-in names: the secure store, preferences, URL launcher and clipboard. `trelmane_main` then reports an entry event with services, publishers, the window title, `visibleAtEntry` and `hadRootAtEntry`. With a web view plugin now registered, the default list has to include "trelmane.web_view". Otherwise the publishers map never carries it, and the test cannot check that `WebViewPlugin` published it. Overriding through the environment would mean every run has to pass the list, so extending the defaults is simpler.

I also add `sharesOpenGLContexts` to the entry event, read with `QCoreApplication::testAttribute(Qt::AA_ShareOpenGLContexts)`. It is a static call, so it does not depend on the window or root object. It only tells me the attribute is set by the time the entry runs, not exactly when it was set. That ordering depends on the host calling its web view preparation early enough, and the host's startup sequence still needs a look to confirm it. The test should check both the web view publisher name and that the attribute reads true.